The screen classes and the tools classes currently sit in the global namespace alongside everything else. They should live in their own namespaces, matching their directories, so names stay organised and cannot clash. The application and its whole test suite must keep building and passing.

Moving the screens (MainScreen, StateScreen, StepScreen, ReportScreen) and the tools (DataManager, DeviceManager, ImageManager, SystemSource, DataEvents) into namespaces affects every place that names them without qualification. Headers like MyApp.h need the forward declaration of MainScreen wrapped in its namespace, and the qualified base class tools::SystemSource. The fixture's home() needs the qualified return type. Each test file gets a few using declarations at the top, so the test bodies stay untouched.

One assertion in the drawer test breaks for a different reason. tapClosesDrawerBeforeOpeningPage identifies the opened page by comparing metaObject()->className() with the expected bare class name. With the namespace in place, moc reports the qualified name, for example "screens::StateScreen", so the comparison fails. I could prefix the expected names in the test table. Instead I compare page->objectName() against className, which ties the test to the page's identity rather than to namespace layout. I still need to check that each screen's objectName is set to its unqualified class name. The test should keep pinning that the drawer closes first (depth is 2), and it should still check the page identity, title, and state.